Each window's controls are identified by plain integers today. Every window converts its own control enum to a number before storing or looking up a widget, and a frame's children name their container by a string. Nothing then stops one window from asking for a widget with another window's id, with an unrelated enum, or with a bare int. Option buttons are also found by adding offsets to an id, which silently depends on enum order. I want a window's control ids typed by that window's own enum, with wrong-typed lookups rejected at compile time and containers referenced by id.

Right now each window's table rows carry an integer id. Form0 gets it by wrapping every enumerator in `controlId<Form0Control>`, Form1 does the same through `idOf`, and Form2 does its own conversions. The row type, `ControlSpec`, is one shared non-template struct, so these ids lose their enum type as soon as they go into a row. Option buttons inside the mode frame point to their parent by the string "Frame1". Lookups by name still work, but lookups by id only check that the value is some integer. A Form1 id used against Form0's controls would compile and quietly return the wrong widget, or none.

The arithmetic is the worst part. Form1's `optionOf` computes `idOf(C::RepeatingOption) + controlId(mode)`. Form2's `groupOption` adds the group number to `AllOption`, and its tab-order code sizes an array by `controlId(GirlsOption) + 1` and loops `k < 3` from `AllOption`. All of this assumes the enumerators are contiguous and in the same order as the mode or group tables. Reordering either enum would break it without any error.

I'll make the row type a template over the window's control enum, `ControlSpec<Id>`, and do the same for the built container, `Controls<Id>`. `id` and `container` will hold that enum directly, and "no container" becomes a sentinel `kNoControl<Id>` rather than a null string. Lookup by id, `get<QWidget>(id)`, will then accept only that window's enum. I considered a runtime check that tags each id with its window, but that would only catch misuse when the code runs. Putting the type on the table catches it when it compiles, and it costs each window only its existing enum. The offset arithmetic goes away. Each window gets an explicit table pairing each mode or group with its option button: `kModeOptions` in Form1 and `kGroupOptions` in Form2. Form2's bar tab order becomes a `std::map` keyed by the control. Form0 simply drops its converter and uses the enumerators directly.

In this test, the sample table needs its own enum so the rows have ids to carry. The option's container becomes `ModeFrame` instead of "Frame1". Loops over the table can no longer name the row type without its argument, so they use `auto`. The zoom check, which asks whether a row sits inside a container, compares against `kNoControl<TestControl>` instead of testing the string for null.

The main thing to pin down is that the lookup compiles only with the owning enum. I'll write a small `FindsBy` concept and check it with static asserts. It must hold for `TestControl`. It must fail for another enum that even shares an enumerator name (`OtherWindowControl::Card`), for a Qt enum, and for a plain int. Because these are compile-time checks, the test cannot pass if a future change reintroduces an implicit conversion. The existing runtime checks still cover the rest: one widget per row found by name, geometry under zoom, and tab order.

While I'm in this file, I'll rename `enterPressesFocusedButton` to `buttonKeysFocusedButton`. Its data rows take a key column and include cases beyond a plain Enter press, so the broader name probably describes it better. Whatever else builds or reads `ControlSpec` tables will still need a look so that it compiles against the templated form.